The test that checks every row of an RLE-encoded BMP is seen builds its striped data with two hand-written loops that split pixel counts into runs. Other tests probably need the same encoding. A shared, reusable way to append such runs is wanted in the image test helpers, to cut duplication and slips.

In CadreImage's EveryRowOfTheFileIsSeenWhateverSizeIsKept test, each of the 4000 rows is built by two inline loops. The first emits runs of at most 250 pixels of palette entry 0 until 2000 are covered. The second does the same for 4000 pixels of entry 1. The row ends with a two-byte "\0\0" marker. The two loops differ only in count and entry byte, and the pattern is easy to get subtly wrong, for example by letting a run exceed 250 or by writing the entry as a character literal. I want to move this into the images_test helpers, next to plainPicture and noisePicture, as a function taking the data, a count and an entry index.

The helper keeps the same rule: it subtracts 250 per run, writes min(count, 250) and then the entry as a char. This means the bytes produced are the same as now, so the test's expectations stay valid. It needs <algorithm> for std::min. A count of zero or less appends nothing. The end-of-line marker stays with the caller, because it belongs to the row, not to a run.